The code that splits text into queue lines on LF or CR LF is written out twice, once in textToQueue here and once privately in the MIME/text code. Keep one shared splitter so the two cannot drift apart, with no change in how lines come out.

Right now textToQueue walks the string_view and finds each '\n'. It trims a trailing '\r' when the line is not empty and pushes each piece with pushLine. It stops after the last piece, so a trailing newline adds no empty line. The other module has its own pushText that does the same thing. That copy sits in an anonymous namespace and takes a const std::string&. I want to give pushText a string_view, declare it in the shared header and drop the anonymous namespace. Then textToQueue can just forward to it. I keep textToQueue as a thin wrapper instead of renaming its callers, because that keeps this step small.

The edge cases have to stay the same. An empty text pushes nothing. A lone "\r\n" gives one empty line. Text with no final newline still pushes its last line. Both loops already stop in the same way, so the output should match. A quick test should check mixed LF and CR LF input, a trailing newline, and an empty string, to show the output holds.